Running an action over several files writes the whole working record back into each file. If another program or another part of the app changed a file's tags after we read it, those changes get overwritten, including ones the action never touched. Undoing an action then writes the old record back as a whole, which loses whatever happened in between. What I want is for an action to write only the fields it actually changes onto the file as it is right now. Undo should put back exactly what the file held just before the write.

Today readTags, writeTags and removeTags each take the service's write lock themselves before they do the file work. readTags also builds its fresh record (copy of meta plus its index) inside the same locked body, then reads the tag into it and calls setFileInfo. The new operations need several steps under one write lock: check whether the file changed since it was read, read it again if it did, capture what it held before writing, then write or remove. These are writeTagChanges, removeTagsForUndo and restoreTags. Calling the public methods from inside that lock would try to take the lock a second time. So I split each public method into a thin wrapper that takes the lock and a Locked body that assumes the lock is already held.

For readTags, the part I can reuse is just the file read: requireFile, the vlbridge::readTag call with the MP3 read tag type, logging and throwing cannotRead on failure, and setFileInfo. That goes into readTagsLocked, which works on a caller-supplied record. The public readTags keeps preparing fresh from meta and keeps its model-update step afterwards (isInModel, copyOfCurrent). A locked re-read can then fill a throwaway record without touching the model snapshot. writeTagsLocked and removeTagsLocked keep everything after the lock exactly as before, including requireFile with readWrite access and the preserved modification date. One alternative is a recursive lock, but that would blur who owns the lock. Explicit Locked variants are the pattern the header's "under the write lock" grouping points to.

The public methods must behave exactly as before. Tests should pin that readTags still updates the model for records in it and still throws cannotRead. On top of that, writing changes after an external edit must keep the other program's fields, and restore after undo must bring back the prior tags. The action runner and its ports also need to carry per-file undo state; that belongs with the other files.